The effects tests carry their own sound-recording setup: opening a recorder, remembering whether audio is available, and closing it again. Other arena tests that want to check sounds would have to copy that. The recording should be shared by every arena test that needs it, without changing what the effects tests check.

Today effects_fixture derives from arena_test. In SetUp it opens its own sound_recorder, stores whether the open worked in m_sound, and turns gravity off. It also overrides TearDown only to close the recorder before calling arena_test::TearDown. The helper that returns heard sounds gives an empty list when m_sound is false, so the tests still run on machines with no audio device. Nothing in this is specific to effects, and copying it into other fixtures would spread the same open and close code around.

So I move the recorder and the flag into a sounding_arena_test fixture in the shared arena test support. Its SetUp and TearDown open and close the recorder inside arena_test's own steps. effects_fixture then derives from it and keeps only the gravity change, and its TearDown override goes away. The heard-sounds helper stays as it is, because it still reads m_recorder and m_sound from the base class. The order has to match the old code: the recorder opens after the arena is set up and closes before the arena is torn down. The effects tests should pass unchanged, both with an audio device and without one.